The JPEG header probe that finds a picture's size and picks a decoder scale only accepts a file name. Code that already holds a JPEG in memory must reopen the file just to learn its size, which adds I/O and distorts timing work such as the indexing benchmark's decode floor. I want `GetJPEGSize` and `ChooseJPEGScale` to also work on an in-memory buffer, with exactly the same results as the file versions for every input, including truncated or malformed headers.

Today `GetJPEGSize` opens the file and walks the markers with `fgetc`, `fseek` and a `ReadWordBE` helper. It handles fill bytes, length-less markers (0x01 and 0xD0–0xD7), lengths below 2 and an early EOF, and takes the size only from a 0xC0 or 0xC1 frame. `ChooseJPEGScale` calls it and then derives the scale. Copying that walk for a buffer would let the two copies drift apart. I'll instead write the walk once as a template over a byte source that offers `Get()` (next byte or EOF) and `Skip(n)`. One thin source wraps a `FILE*`, the other wraps a pointer, size and position. The scale arithmetic moves into a shared helper so both `ChooseJPEGScale` overloads use it.

The subtle point is skipping past the end. `fseek` beyond EOF normally succeeds, and the next `fgetc` then returns EOF. So the memory `Skip` just advances the position and returns true, and `Get` returns EOF once the position reaches the size. The walk then stops at the same point as the file version. Only the file versions can raise EFileError. The header needs `<cstddef>` for `size_t`. The test should write each case to a file and check that scale, width and height match the memory results. Cases: a 0xC2 header, an APP1 segment whose length runs past the end, restart and 0x01 markers ahead of a 0xC1 frame, and every prefix of a valid 0xC0 header.